In the tariff-change form, the luxury tax is worked out from whatever is typed. An empty tariff yields a tax of "0". A tariff like "nan" or "1e308", or persons such as "2.5" or "-2", still produce a value. When the tax cannot be computed, the L. Tax box keeps its old figure. Tariff and persons that are not valid numbers should give no tax, so that a wrong or stale tax is never saved.

Right now LuxuryTaxText runs both texts through Val. The only thing it rejects is persons equal to 0. So an empty tariff reads as 0 and gets through to the slab lookup, which gives "0". Text like "nan" or "1e308", fractional persons and negative persons all give some value too. computeTax sets the L. Tax box only when a value comes back, so a failure leaves the old tax in place. I plan to parse the tariff with NumberValue under a Rate NumberRule. Persons get a shared PersonsRule: a Count from 1. The form's Persons box should use that same rule and become required, so the form and the tax agree. A Count rule alone would let 0 through.

computeTax should clear the box on failure. validate must then refuse both bad persons and an empty L. Tax, so that an unknown tax is never saved as none. In the test, "empty tariff" flips from "0" to no value. New rows pin down that "nan", "1e308", "2.5" and "-2" also give no value. The cases for persons 0, empty and "0.0" stay as they are.